The replay folder is not found when the game's user-data leaf name contains a backslash. On Windows that backslash separates folders. When the game runs inside Wine, though, the leaf is looked up as a single folder name, so the lookup fails and the program falls back to listing its own folder. Backslashes in the leaf name should count as folder separators on every platform. Also, when the documents folder is unknown, the "no folder …" note in the `--where` description should show a sensible path instead of one joined onto an empty folder.

`FindReplayFolder` reads the leaf name from the registry or falls back to the default. It asks `platform::FindEntry` to find `JoinPath(leaf.text, ReplaySubfolder)` under the documents folder, matching case-insensitively. The leaf text goes in untouched. A value like "Some\Folder", which on Windows names two nested folders, therefore reaches the non-Windows path handling as one component containing a literal backslash, and it can never match. Separately, `composed` is always built as documents joined with leaf and "Replays". When `SpecialFolderPath` returns an empty string, the message then shows a path hung off an empty base.

My fix is to treat the leaf as a fragment of a Windows path and rewrite every backslash to `platform::PathSeparator` before joining. On Windows that separator is probably the backslash already, so nothing changes there. I prefer this to splitting the leaf myself and calling `FindEntry` per component: `FindEntry` already takes a relative path, so a single converted path keeps the case-insensitive walk in one place. I compute the relative path once and use it for both the lookup and the message. The message joins it with documents only when documents is known, otherwise it shows the relative path alone. I also rename the local `where` to `how`, to match the `ReplayFolderChoice` field. I still need to check how `FindEntry` treats empty components, such as a leading, trailing or doubled backslash in the leaf.

The game constants now come from the platform game-identity header, and the header comment should spell out the registry lookup order. A test should pin down three things. First, a leaf with a backslash resolves to the nested Replays folder regardless of letter case. Second, with no documents folder the fallback note names the bare relative path. Third, a plain leaf behaves as before.